The compression pipeline caps work in flight by piece count (workers plus a small fixed extra), so it runs well below capacity. A slow large piece at the head of the queue holds up the others: finished pieces behind it keep their slots and the idle workers cannot be fed. An archive of many small files is throttled the same way, because each tiny piece costs a full slot. Bound memory by the bytes in flight instead, so workers stay busy and memory use stays bounded and predictable.

Today the constructor sets `capacity_` to workers plus `kExtraInFlight`, and `HasRoom()` only compares `slots_.size()` against it. Results come back in submission order, so a done slot stays in `slots_` until everything ahead of it is written. With four workers and two extra slots, one slow 4 MiB piece at the front fills the queue with finished pieces behind it, and the other workers sit idle. A slot holding a few bytes of a small file costs as much as a full `kPieceSize` piece, even though memory is really driven by input bytes.

I want to count input bytes in flight instead. `Submit` adds `piece->length` to `bytes_in_flight_` and `Next` subtracts it. `HasRoom` takes the length of the piece about to be submitted and allows it only if the total stays within `kBytesInFlight`. It also needs a hard cap, `kMaxPiecesInFlight`, so that zero-length or tiny pieces cannot pile up without limit. An empty queue always has room, so one piece can always make progress. `ArchiveBuilder::TopUp` must pass the next length, which needs a `NextLength` on the feeder. It has to be called after `HasMore`, because it indexes `plan_[item_]`. The header comment on the memory bound changes too.

With up to 1024 slots, the worker's linear scan for an untaken slot is wasteful. Workers always take the earliest untaken slot, so the taken slots form a prefix. A `taken_` counter can replace the scan: a worker takes `slots_[taken_++]`, and `Next` decrements it when it pops the front, which is always taken because it is done. Tests should check that output order is preserved, that the byte total never goes over the budget except for a lone piece in an empty queue, that many small files keep all workers busy, and that shutdown still joins cleanly.